Several reactivo forms each build their question, base or instruction HTML panel by hand, repeating the same placement and styling steps. The shared helper for this is tied to the picture-area forms. Every form should build these panels one common way, so they look and behave alike.

Right now TFReactivo1::ConstruirTipo creates a THtmlLabel on Contenido() and names it "pnlPregunta". It sets its geometry from m.PanelPregunta().rect and its font from the panel's fuente, with font() as the fallback. Then it sets the text colour from fuente.color and loads m.Pregunta(). Forms 11, 15, 7, 12, 6 and 26 repeat the same six steps. An inline PanelHtml already does exactly this, but it sits in the picture-area header. Including that header just for the panel would pull picture-loading code into forms that never show pictures. So I move PanelHtml into the general vista helpers: the common header declares it and the helpers' source file defines it. The picture-area header's comment then describes only the picture.

One detail differs. The helper takes its fallback font from padre->font(), not from the form's own font(). Here padre is Contenido(), which probably inherits the form's font, but that is worth checking. Callers that need the label, like TFReactivo26 for instrucciones_, use the returned pointer. A test should check that "pnlPregunta" exists with the panel's rect, font, colour and HTML.